The uploading and downloading pages only move when the main window's timer fires. Each tick re-reads the database, usually just the running rows but every few ticks the whole page. Progress therefore jumps in steps, rows started, paused, failed or removed elsewhere appear late, and idle pages keep reading. The pages should follow what the session reports as it happens: progress rising in place, finished rows leaving, resumed tasks appearing, and state changes showing. This must work with no timer at all, without resetting the list and without disturbing the selection, current row or focus.

Today a transfer page is driven from outside. The disk page calls refreshTransferList on each monitor tick, and the page asks loadChangedTransferRows what changed since its TransferRowsSeen. That function compares the store's WriteStamp; if nothing was written it returns kNothing. If the TaskTable pageShape is the same as last time, it returns only listRunning and bumps quickLooks. Every tenth look, or on any change in shape, it reads everything. TransferListModel::updateRunning then patches the running rows, and it gives up with false when the shown running set no longer matches, for example when one task is given back and the next starts. All of it rests on the tick, so what the user sees lags by up to a tick, and a full read happens regularly whether or not anything changed.

The session already knows when a worker steps forward and when a task starts, pauses, fails or is removed. I want the page to listen to that instead of guessing from write stamps. A small relay object owned by the page receives two kinds of push. The first is a progress step carrying id, direction, done, size, speed and percent. The second is a row change with a kind (kRemoved, kStarted, kPaused, kFailed) and an optional direction and message. Progress is batched on a short interval (kProgressInterval) and applied in place. A change marks the task stale, and the page reads just those ids with a new loadTransferRowsOf, which calls listPageTask per id in one bracket. A task that is no longer on the page simply isn't found, so its row goes. I could have shortened the tick or kept the shape trick, but both still read on a schedule rather than on cause, and the shape check is exactly what missed the swap case.

The page keeps full reads for show and for an explicit refresh, tracked by a wanted flag. readNext runs one read at a time. A generation counter, bumped on show, lets a read that finishes after the page switched be thrown away. hide and show clear the stale set. TransferRowsSeen, TransferRowsUpdate, loadChangedTransferRows, updateRunning and TransferPage::idle go away, and the now-unused optional include with them. Callers of refreshTransferList and the monitor tick in tests need to go too; some tests call page.refresh() where they truly want a full read.

The awkward edge is ordering. A worker's step can be told after the user paused it. If I applied it blindly, the paused row would show 90 when the store says 70. A state change has to win over any progress batched before it, so the re-read row stands and the late step is dropped. A failure's message must still be shown as plain words in the tooltip, not as markup, now that it arrives through a change push. A task written straight into the store while paused should not appear until something about it is pushed. Once resumed, it comes onto the page as a single inserted row.

I'll rewrite the focus part of refillKeepsSelectionAndFocus to drive the relay directly, the way the engine would. It should remove one task and start another, then push progress and check done and the speed text. It must also check that no reset happens and that selection, current row and focus stay. It then pauses the task and tells a stale step after the pause, waiting two intervals, and expects done to stay at 70 with the detail "已暂停".

The old unit test of quick looks no longer has a subject, so it gives way to an end-to-end one. It stops the main window's timer and spies mainTimerTicked, then queues an upload off the GUI thread. It records the percents and checks that some value strictly between 0 and 100 was seen. It checks that the totals showed a moving speed and that the row left with one rowsRemoved. Then it resumes a paused task written behind the page's back and expects exactly one insert, a second removal, no resets and zero ticks.